A backup today overwrites its target file as soon as it starts. If the writer fails, the message store fails, or the process is killed partway through, the user loses the old backup and is left with a truncated file. The target should change only when the whole backup completes.

Right now CUSmsIo::BeginBackup calls file_.Create(path) on the target itself, so the old content is gone before the first message is written. EndBackup syncs and closes whatever has been written, whether or not the job succeeded. A failure anywhere, including a kill, leaves a partial file where the previous good backup used to be. I want to write into a replacement file and swap it in only on success. The job knows whether everything succeeded, including parts outside the writer such as store errors after the messages are written, so the format should not decide this in WriteValidate or EndBackup. I'm adding a separate PublishBackup step to CSmsIoBase that the job calls only on full success. It syncs and replaces the target, and fails with the shared prefix plus the system message. BeginBackup then creates the replacement through the base helper. EndBackup just closes, and an unpublished file is discarded. The sync moves out of EndBackup into publish.

Every format (CESmsIo, CSmsIo, and test writers such as FailingWriter) needs the new override. The job also has to call it, which I still need to check. A test should cover three cases: a writer failure, a store failure, and a SIGXFSZ kill partway through the first message. Each must leave the old bytes intact and the directory listing unchanged, with no leftover temp file. A later successful backup should then replace the old file with both messages.